The per-structure, per-order accumulation at the end of `helix_atom_sums` is slow for large atom counts. Today it walks atom by atom and, for each atom, visits every order, so it jumps through the cosine and sine term arrays by a full stride on every step and re-checks each order's use flag for every atom. I want this step to run noticeably faster. The results must stay bit-for-bit identical, with terms still added atom by atom in atom order, because callers compare these sums exactly. Atoms whose structures are interleaved rather than grouped must still be handled correctly.

Right now `helix_atom_sums` fills AC and AS through `order_terms`, laid out order-major so that order k's term for atom i sits at k * stride + i. The final loop then runs over atoms in the outer loop and over orders in the inner loop. For each used order it adds h times the cosine term to g[2k] and bim times the sine term to g[2k+1], where g points at the block of G for that atom's structure. The inner loop therefore strides through memory by `stride` on each step, tests `orders.use[k]` na × nk times, and writes back through memory on every addition. That gives poor locality, a branch in the hot loop, and one long dependency chain per accumulator that never stays in a register.

I'll turn the loop inside out, keeping the order of additions the same. First I collect the indices of the used orders once into a small `used` array. Then I split the atoms into maximal runs of consecutive atoms that share a structure. For each run and each used order, I sum the contiguous slice of AC and AS into a local, starting from the current g value and storing it back at the end. Each (structure, order) accumulator still receives its terms one at a time in atom order. A run that ends and a later run for the same structure picks up from the stored value, so the rounding matches the old code exactly, as long as the compiler isn't allowed to reassociate. I'll check that the build has no fast-math style flags on this file. To get some instruction-level parallelism without changing any single sum's order, I handle four orders together, which gives eight independent chains of re and im. A one-order helper takes the remainder when the number of used orders isn't a multiple of four.

I considered the simpler alternative of just swapping the loops to orders outer and atoms inner. That still needs the structure index per atom and keeps a scattered store into G. Going by runs avoids both. Reordering the sum, for example with pairwise reduction or vectorising across atoms, would be faster still, but it breaks bit-identity, so I'm ruling it out.

For edge cases, na of zero means the run loop doesn't run. If there are fewer than four used orders, only the single-order path runs. Unused orders are never touched, as before. Structures need not be sorted, since each run looks up its own block of G. The `used` array is sized by MAX_ORDERS, so I need to confirm that nk can never exceed it. That bound is probably enforced where `orders` is built, but I need to check it. When `terms` is supplied, AC and AS come from the caller with its own stride, and the indexing k * stride + i0 covers that case the same way.

Tests should compare G against a straightforward atom-by-atom reference with exact equality. They should cover structures that are contiguous, interleaved, and all a single structure, used-order counts of 0 through 5 and more, a mix of used and unused orders, both strand settings (h = 2, bim = 0 and h = 1, bim = 1), and both the internal-work and caller-supplied `terms` paths.